Tab strips size their captions differently from labels and other form controls. They grab a device context for every caption and measure with a different call, so tab widths and heights may not agree with how the rest of a form measures text. Tabs should be measured exactly as labels are.

Right now TabStrip's captionSize opens a WindowDC on the screen for each measurement and calls GetTextExtentPoint32W, falling back to DEFAULT_GUI_FONT. The label code already has a better helper, textExtent, but it sits in that file's anonymous namespace. It reuses one static screen-compatible MemoryDC and measures with DrawTextW using DT_CALCRECT, single line and no prefix. Two measuring paths can drift apart. Rather than copy the helper, I'll move textExtent into the font module next to font() and sansSerif, declare it in font.h, and have both files include that header.

One catch is the fallback. textExtent uses SYSTEM_FONT for a null font, but tabs default to DEFAULT_GUI_FONT. So I'll add a private tabFont() that settles that choice once and use it for measuring and in paint(), keeping the two consistent. A test should check that a tab's width equals textExtent of its caption plus 2*kPad. It should also check that a font-less strip's tab height comes from DEFAULT_GUI_FONT, not SYSTEM_FONT.